The rule for asking the decoder for a file in chunks is written only as a comment in the codec header. Four places hand-roll the loop that follows it: the installer's entry inflation, the whole-file decode, the test helper and the fuzz target. Each one handles a failed chunk its own way, so a caller could drift from the contract without anyone noticing. I want one shared walk that owns the contract, where each caller only decides after every chunk whether to keep going. I also want a test that pins down when that walk calls back and where it stops.

Today every caller computes `std::min(file_size - done, CODEC_CHUNK_SIZE)`, builds an `output_span` and calls `decode_chunk` itself. `decode_file` stops at the first nonzero result. The test helper `decode_chunk_by_chunk` keeps calling and records every result, including a failed context's repeats. The installer's `inflate_entry` draws progress after every chunk but the last, a failing one included, and only then fails. The contract itself says every call but the last asks for exactly 8192 bytes and a short chunk earlier breaks later matches. It lives in prose in codec.h, and nothing enforces it except each loop getting the arithmetic right.

I am putting the walk in a chunk_loop.h. `for_each_chunk` hands out [begin, end) ranges, and `decode_in_chunks` decodes each range with a callback taking the bytes done and that call's result. The callback's bool decides whether to continue, and `until_failure` is the common policy. The installer's decoded-ahead path can use `for_each_chunk` with a step that waits for the worker's result. That probably means its waiting function must take a chunk end instead of a chunk count, which still needs a look. The contract text moves to chunk_loop.h, and codec.h points there. I am not putting a stop-on-failure flag in the loop, because the test helper and the installer's progress drawing both need behaviour that a flag would not cover.

The walk returns the result of the last call it made. Stopping after a successful chunk returns 0, and going on after a failure returns the repeated failure. A zero-byte file makes no call at all, which keeps "a file whose size is 0 needs no decoder" true. In `inflate_entry` the progress callback draws only while `done < file_size` and returns `result == 0`. That keeps the drawings and the failure exactly where the old loop had them.

`decode_file` becomes one call with `until_failure`, the test helper passes an always-true callback, and the fuzz target decodes each range itself so it can still check its spans.

The test builds a stream of two blocks for a 20000-byte file. The first yields 8192 'm' bytes, and the second has a head whose only nonzero length makes the table fail. With `until_failure` I expect calls at 8192 with 0 and at 16384 with `CODEC_ERR_TABLE`, and that error as the result. Always going on adds a third call at 20000, still failing. Stopping at once gives one call, result 0, `file[8191]` as 'm' and `file[8192]` still at the 0xEE fill. Size 0 gives no calls. `decode_file` should succeed for 8192 bytes and fail for 20000.